Every report test executable repeats the same database setup. Each one opens a PgSchema, checks it, builds the schema, and wraps every test in its own ROLLBACK/BEGIN/ROLLBACK transaction. Most also carry their own copy of the "create report, extract, write workbooks into a temp folder" helper. The copies have already drifted: only one of them accepts a missing results pointer. I want this handled once, in the shared test support, so the report test files only declare what they seed and check.

Right now the owner-reports test keeps a std::unique_ptr<PgSchema> and opens and checks it in initTestCase before calling buildDatabase. In init it sends a blind ROLLBACK and then BEGIN, and in cleanup it sends ROLLBACK. The call, user and driver tests do the same thing. They also keep their own QTemporaryDir and a run() helper that counts folders with a function-local static. Only the driver copy tolerates a null results pointer. I'm moving all of this into a Database class next to buildDatabase. Its build() opens the schema and reports the open error through the same out-parameter. Its begin() keeps the unchecked leading ROLLBACK, so whatever a failed test left open gets cleared first. Its run() uses a per-object counter, writes under its own temp folder, and accepts a null results pointer.

For the tests, I keep m_pg as a plain non-owning pointer set from m_database.pg() after build. That way the many seed statements that call m_pg->run stay as they are. The helper's .cpp now needs reportfactory.h for createReport. The existing report tests should still pass, including the ones that pass nullptr for results.